When the step or SpO2 chart cannot open its store because the store's folder lies on a way other users may write, the chart only says there is no data. That is misleading: the user cannot tell why the chart is empty or what to do. The chart should name that folder and explain the refusal and its remedy. It should still say "no data" in every other case.

Right now DrawStepChart and DrawSpo2Chart open step.db and spo2.db through CDbStepInfo and CDbSpo2SingleInfo. When the search fails, they show LoadChartText(L"nodata") whatever the cause. The store layer now refuses to open a database whose folder others may write, and it reports kSharedStoreFolderError for that. So a chart in such a folder looks exactly like a chart with no readings, and the user gets no hint. The db objects expose the refused file through Refused(), an optional RefusedFile carrying a path and an error. That is enough to tell the cases apart here, and I don't need to change the search calls.

I'll add one small helper in the anonymous namespace, used by both charts. If the refusal is kSharedStoreFolderError, it shows the path, converted with Paths::ToWide, followed by a new chart text "sharedstorefolder" that explains the refusal and the remedy. Any other refusal, or none at all, still shows "nodata". That keeps the change to the one case this work is about. The new text string has to exist in the chart text resources, which I still need to check. A test should pin down both cases: a store whose folder is open to others shows the folder's path and the explanation, and an ordinary empty store still reads "no data".